The send-scenario test fixture is hard to read and to maintain. It hand-builds rows that the database could produce directly. Proposals and taxonomies are seeded through a value-store lookup over a hard-coded list of components. The scrutiny summary and class-notes files are assembled field by field. The class-folder export is copied verbatim from another test. One branch is a dense nested conditional. I want the same fixture data written more directly and shared where it is shared, so that the test's intent is obvious and a change to the export setup happens in one place.

Today the setup seeds 955's proposals and taxonomies with a loop over components 3175 to 3178. The kind is guessed from the id (below 3177 means proposal, otherwise taxonomy). For each component it constructs a TqevValStore, loads its levels, looks up the component's scale with a scalar query, and inserts the first level's iValId. That is four store loads and four lookups to express a rule the schema already states. Each component's scale says whether it is a taxonomy through iCmpScaTass, and the level wanted is the lowest one that applies: a visible proposal level for proposals, an undeleted scale level for taxonomies. Two INSERT … SELECT statements over TClsMatCmp joined to TCmpSca, restricted to iClsSesMatId 1320, express this directly. They also stop the fixture from depending on the components' numeric order. I need to check that MIN over those levels matches what the store's first entry was, and that 1320 covers exactly those four components. Otherwise the fixture's rows quietly change.

The class-folder lambda repeats the TdmqelXML export block that another test also spells out: mode, session kind 2, flags for class 39005, class session 390052, plan. I'll move that block into the shared class-tables support header, which both tests already include, as a helper taking the folder and an optional plan with -1 meaning every plan. Both tests then call it. That header then needs the exchange XML include.

The two hand-built client datasets are the other bulk. The summary is an empty TClientDataSet with iSitId, a float Cr and a one-character Cr_UM. The class notes are filled by iterating a query and copying six values positionally into fields declared separately, so names and order must be kept in step by hand. A small static helper can open a TSQLClientDataSet on a SELECT and save it as XML. Then the query's aliases (iDocId, iAnsSesDwgId, iClnOre, bClnNota) become the file's field names, and the positional copy disappears. For the empty summary, a select from TSit_Situazioni with WHERE 1 = 0 gives the right columns and no rows. The edge case is types. 0.0 has to come out as a float and 'M' as a one-character string, or the reader of QEVAluRiep.xml may see a different field shape. I should also check that bCnoNota still fits what was a 200-character string field. Because the helper takes no parameters, the teacher id goes into the notes query as a literal, 1000001. That is probably kTeacher's value, and I must confirm it so the two don't drift.

Separately, the OtherSession branch is a chain of nested ternaries whose results are all discarded. Rewriting it as an if/else-if chain with the same four conditions in the same order keeps behaviour and makes the precedence visible. The first-term case is the session kind when the key isn't iEreId. Then the make-up web route, then any session kind, then the fallback through otherKey.

I considered keeping the value store for the levels, since it is the production rule. But the fixture only needs plausible, valid level ids, and SQL keeps setup independent of the code under test.

The tests should keep passing unchanged. What they pin down is that the fixture still yields one proposal per non-taxonomy component and one taxonomy per taxonomy component with valid levels, and that the exported files have the same fields as before. A quick diff of the generated XML before and after would confirm that.